Selecting a volume box object in the property page shows no controls. Particles get a panel with a path picker, an exporter and reload/export buttons, but volume boxes get none of this. Users need the same controls for volume boxes, plus a way to autoscale the box to its data.

Right now the property object page declares connect routines for camera, world, particle and other types. Its button handlers cover particle, mesh and text paths, reload and export. Reconnect falls through for a VolumeBox_cls, so the page stays empty. Nothing routes the volume path, exporter path or autoscale buttons. The fix is to add a VolumeBox_cls forward declaration and a ConnectVolumeBox member to this header. Alongside it go three handlers: OnVolumePath, OnVolumePathExporter and OnAutoscale. These mirror the particle ones, so the event table can bind the new button IDs.

I'm copying the particle layout rather than building a generic data-viewer connect, because the volume path filter depends on the z-stack flag and autoscale is volume-only. The handlers assume a fixed panel order: the volume panel is at index 0 and the exporter at index 1, so ConnectVolumeBox must add them in that order. Reload and Export need a VolumeBox_cls branch too. The format property header gets its own ConnectVolumeBox. A test should check that each button reaches the linked box and that a missing link returns early.